Creating a compound index tag whose key expression is longer than 240 bytes is not refused today. A branch block then has room for one entry, and the build never finishes. Such a tag should be rejected as a bad definition, leaving no file behind. Keys of exactly 240 bytes must still build.

In setup_tag, a tag's expression is parsed and its collation and key character width are set, and then the code goes straight on to the filter. Nothing checks expr4keyLen against the format's limit. A branch entry is the key plus 8 bytes, and at least two entries must fit in a block. A 250-byte key (25 ten-character NAME fields) leaves room for only one, so the bottom-up build loops without end. kMaxKeyLen already exists as 240, but it is local to another source file. I move it into the shared header next to the other format constants, with a comment on why it is 240, and test against it here.

I refuse right after the key width is known and before the filter is parsed or any block is built. A length of zero or less is refused too. I raise kErrTagExpr at loc4::i4create with the alias, and the message gives the actual length, the 1-to-240 range, and the expression, built with std::string. The tests should cover the 250-byte key, a 241-byte key made of 24 names plus LEFT(NAME,1), and the 240-byte key, which must still build T.CDX with no error. They should also confirm that a refused create leaves no file.